The open project currently decides whether its file was "written elsewhere" before a save is allowed. That decision is not reliable. Writes that the program makes itself and then rolls back can look like a foreign write, which causes needless refusals or prompts. Refreshing the check after such a rollback can also hide a real commit that another connection made in the meantime. Only a commit by another connection should count as a write elsewhere. Once seen, it should stay seen. Nothing the open connection does in its own transactions should count, whether it commits, rolls back, spills pages to the file or only reads.

Today `TSqlTransaction` issues "begin transaction" only when the connection is in autocommit. Otherwise it takes a numbered savepoint. `Commit` either commits or releases the savepoint. `RollBack` rolls back only if the connection is open and not already in autocommit, because SQLite may have rolled back by itself after some errors. Nothing outside learns when an outer transaction starts or ends. The project side, `Tdm`, therefore compares `PRAGMA data_version` against a version it read earlier. After its own undone writes it has to be told explicitly through `NoteOwnWriteUndone`, which re-reads the version. That re-read is the weak point. Any other connection's commit that landed before the rollback is absorbed into the new baseline. Callers who forget to call it leave their own rollback looking like a foreign write.

The natural fix is to let the transaction itself report its boundaries to a watcher that the connection carries. The watcher can then tell what the connection did from what others did. It probably samples the file header through the new raw read on the connection. I only report the outermost transaction. A savepoint's release or rollback does not end the file-level transaction, so reporting it would be noise. I also report just before a real rollback starts, not only after it ends. That gives the watcher a chance to take its reading while the file still holds the transaction's own pages. I prefer this to sprinkling notifications through `Tdm`'s save paths, because every transaction, wherever it comes from, goes through these three places.

The failure paths need care. If the watcher throws while the transaction is beginning, I roll back if the connection is still inside a transaction. A rollback error is swallowed because the watcher's exception explains the failure better. I then report the transaction as undone and rethrow. If "commit transaction" throws and the connection is back in autocommit, SQLite has rolled back by itself, for example after a full disk or an I/O error. In that case I clear `FConnection`, report undone and rethrow. Otherwise the transaction is still open, and the rollback at the end of the scope reports it. In `RollBack`, a closed connection gets no watcher at all. A connection already in autocommit reports undone without the "rolling back" notice. A rollback statement that throws still reports undone before rethrowing, and a clean one reports rolled back.

Around this, `Tdm::AdoptConnection` has to detach its watch and drop any transaction it began before it drops the connection they use. It then attaches the watch to the new connection, passing along the optional version it was read at. `DataVersion`, `OpenFileWrittenElsewhere` and `NoteOwnWriteUndone` give way to the watch. `TSqlConnection` needs the watch accessor and the raw head read.

The test should run each kind of own operation, asking afterwards both inside and outside a transaction whether the file was written elsewhere. The operations are a commit, a small rollback, a rollback that grows the file, a rollback of rows spilled out of a tiny cache, an inner rollback inside a committed transaction, and a plain read. The answer must be no, however often the operation repeats. Then the same runs are repeated with another connection committing before, between, or right after the last rollback, and that commit must be seen and stay seen.